The history file we write does not always come out at the fixed size the format expects. When the history table is short or empty, the output is shorter than a full history file. Saved history bytes should always be exactly the full file size, with any unused tail zero-filled, so that readers get a consistent layout.

Right now HistoryBytes reserves kHistoryFileBytes and then appends two bytes per population kind, Autotroph through AnimalEgg, for each row, low byte first. Reserving only sets capacity, so the returned string's length depends on how many rows the table holds. A table with fewer rows than a full file produces a truncated file. I will size the string to kHistoryFileBytes up front, filled with '\0', and write each value in place through a char pointer. Every row keeps its little-endian encoding, and any tail that no row reaches stays zero.

Writing through a raw pointer assumes the rows never produce more than kHistoryFileBytes bytes. I should check that HistoryTable's capacity and the sim::Autotroph to sim::AnimalEgg span really match that constant, and perhaps add an assertion. A test should pin two things. First, an empty or partial history still yields exactly kHistoryFileBytes bytes with a zeroed remainder. Second, a full history round-trips its uint16 values byte for byte.